Clicking into an empty or partly filled masked field, like a phone or date box, leaves the cursor wherever the mouse landed, often far past the typed text. Typing then starts in the middle of the blanks. A click past the typed text should put the cursor at the first blank after that text. A click within the typed text should stay where it landed.

Today the mask class can turn display text into a stored value and can check whether it is complete. Nothing decides where a click should put the cursor, so the line edit keeps the raw click position. I want the mask to answer that question, because it knows which positions are literals and what its blank character is. The widget side only asks it after a click with no selection, and moves the cursor only if the answer differs. I scan the non-literal positions and track the first blank (blank_ or space) after the last typed character. A typed character resets that tracking, so a gap inside the typed text, as in "(4_0)555-____", does not count. If the click lies beyond that blank, I return the blank's index. Otherwise I return the click as it is.

Edge cases matter here. Display text shorter than the mask counts as blanks. A click on the leading literal at 0 stays put. A full field has no blank, so the click is unchanged. Tests should cover the empty phone (13→1), part typed (11→9, and 9 and 2 unchanged), the inner-gap case, the full case, and an empty date mask (6→0). I also declare the method in the header with a comment.